When extraction finds a member's name already taken, the check happens before the file is written, and the name is claimed only later. If something takes the name in between, the member fails with "the name was taken while extracting; it was kept" and the user is never asked whether to replace it. Files are also created with default permissions and changed only at the end, and an interrupted run can leave temporary files behind. Existence should be learnt at the moment the name is taken, so the user is asked at that point to skip, replace or cancel. Files should carry their final permissions from the start.

Today `OutputFile::create` calls `fstatat` on the name. If the name exists and `replace` is false, it returns `Opened::Exists`, and `openOutput` asks the user before any data is decoded. Otherwise it opens a temporary sibling with mode 0666. `commit` then `fchmod`s to the archive's mode, closes, and moves the file in. With replace set it uses a plain `renameat`. Without it, it uses `renameat2(RENAME_NOREPLACE)`, then a hard link, then a look-then-rename on FAT. Anything that appears in the meantime ends as an `Error::Exists` failure. So the answer the user gave is about a state that may no longer hold, and a late collision is never offered to them.

I want the name check and the naming to be one call. `create` will take the final mode and only produce a file with no claimed name. `commit` then tries to name it without replacing, and returns a three-way `Committed` so that `Exists` leaves the file intact for `replace()` or `discard()`. The extractor asks in `placeOverExisting` after decoding rather than before. The cost is that a skipped member is decoded for nothing, and the question arrives later. Keeping the pre-check as a fast path would bring back the stale answer, so I am dropping it. Whether `m_replaceAll` still short-circuits the question now depends on `askOverwrite`, and that needs a look.

Where the file system allows, I create the file with `O_TMPFILE`, so it has no name at all until `linkat`. `linkat` never replaces, so EEXIST tells me the name is taken, and an interrupted run leaves nothing behind. Linking by descriptor with `AT_EMPTY_PATH` needs a privilege most users lack, so on EPERM, ENOENT or EINVAL I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `O_TMPFILE` gives EOPNOTSUPP, EISDIR or EINVAL, I use the existing temporary-name path, now `createNamed`. These findings go into a `FileCreation` held by `Destination` and passed by reference, so they are learnt once per run. When `/proc` is missing (ENOENT), later files get temporary names, but the current member still fails.

Ordering matters for unnamed files. I link first and close afterwards, since the descriptor is needed to link. If that close reports a write error, I unlink the freshly placed name and fail. For named temporaries the order stays close then `moveIntoPlace`, which now returns `Exists` instead of a failure message. `replace()` on an unnamed file has to give it a temporary name first, retrying up to `kTempNameAttempts` while the link reports `Exists`. It then closes and renames over the target. EISDIR from the rename becomes "a folder of this name exists". `m_folder` is reset to -1 on every failed create, so `discard()` never acts on a half-set state.

Elsewhere, `fileMode` now always returns a mode, falling back to 0666 under the umask, and the old `fchmod` step goes away. The header loses `Opened` and `m_replace`. `extractFile` calls `create` directly and hands `Exists` to `placeOverExisting`, which must `discard()` on Skip and Cancel because the decoded file now exists by then.

Tests should cover these cases:
- A name created between `create` and `commit` leads to a prompt, not a failure.
- Skip keeps the original content and leaves no stray file.
- Replace overwrites the existing file.
- A folder at the name reports the folder message.
- Created files have the archive's permission bits.
- The temporary-name path is exercised on a file system without `O_TMPFILE`.
- The `/proc` fallback works when linking by descriptor is refused.